The command-line solver runs each start of a search through the same path as the window: it starts a solve worker thread and then waits for it. For batch solving and benchmarks this is wasteful. Creating a thread for every start costs more than most 9x9 searches take, so the tool spends much of its time on thread overhead. I want the tool to run starts on its own thread by default. It must print exactly what the window would show, through the same steps and in the same order. The worker path should stay available for anyone who wants it.

Today StartSearch does everything before the worker starts. It stops any old worker, clears the working state when no solution is on screen, and checks the clues. On a clash it reports kInputConflict, redraws the cells and returns. Otherwise it resets searchStopped, disables start-search, marks workerRunning under exitMutex and launches the thread that runs SolveWorker. If the thread cannot start, it re-enables start-search and reports kCannotStart. The command-line tool calls StartSearch and then WaitForWorker for every start, so each start pays for creating and joining a thread.

My plan is to move the preparation into a helper, PrepareStart, in an anonymous namespace. It returns false when the clues clash, and by then it has already reported the clash. StartSearch keeps its thread handling after that helper. A new StartSearchInPlace runs the same helper and then calls SolveWorker directly on the calling thread. I am not writing a separate synchronous solver, and I am not adding a flag inside SolveWorker. Either would let the two paths drift apart, and the tool's promise is that its output matches the window. Calling the very same procedure keeps the window calls and results identical by construction. StartSearchInPlace leaves workerRunning untouched and creates no thread, so the cannot-start branch does not apply to it.

The tool gains a --worker option that keeps the old path, and its usage text and header comment need to mention it. The in-place call still goes through StopWorker, which is harmless when no worker exists. Since the tool gets faster, PrintLayer is also worth tightening. It can write the line into a fixed buffer with one fwrite instead of building a std::string with to_string. The buffer allows up to two digits per value, which covers a 25x25 board. One edge case needs care: a search in place can only end early if another thread sets searchStopped. When that happens, the start must finish the way a stopped worker does, with no result message, no redraw, and solutionShown left at 0.

The tests need to pin down equivalence. For an empty 9x9, the hard puzzle, a puzzle with no solution, a clashing one and an empty 16x16, I run two starts each way on a fresh board. For each start I compare the fixed and shown layers, solutionShown, and the recorded window calls one by one, covering the kind of call and both arguments. Every call made in place must be marked as not coming from the worker. Two starts matter because the second one takes the next-solution branch. Afterwards searchStopped should read 1, as the worker path leaves it.

A second test holds the search at a progress gate and lets another thread set searchStopped. It then checks that no result message is shown, no redraw happens, solutionShown stays 0 and the partial search state remains on the board.